The UI test script's "box" step only passes when a message box's text matches the expected text exactly. Some scripts need to confirm that a box appears and mentions a given phrase, without spelling out the whole message, which may be long or vary. The step's label should also fit any message box, not just warnings.

Right now the "box" verb in step waits for a "#32770" dialog with waitFor(L"#32770", 50). It reads the static text at control 0xFFFF and compares it to the argument through expect, labelled "warning box". After that it posts VK_RETURN to dismiss the box and waits for it to go away. An exact comparison is too strict for boxes whose text carries details a script cannot predict. I'll add a "boxhas" verb to the same branch so the dismissal logic is shared. I'll read the text once. For "boxhas", if the argument appears in the text via find, I pass the argument itself as the actual value so expect sees a match. Otherwise I pass the real text, so a failure reports what the box said.

When there is no box, the text is "(none)", so it fails unless the argument happens to be contained in that string. Plain "box" keeps its exact comparison. I'll rename the label to "message box" because boxes aren't always warnings. A test should cover a substring hit, a miss that reports the full text, and a missing box.